The batch command can run a single GA or climber run and write its history and final population. It has no way to see what happens inside each generation or climber pass, string by string. Users who want to study or debug a run need a per-step dump they can process with ordinary tools. The command should be able to write that dump for a single run as JSON Lines, one object per line, optionally limited to a range of steps counted from 1. It should refuse bad ranges, clashing output paths and experiments. It should not leave a half-written file behind.

Today SingleRun takes the run options, a seed and the output streams. It checks that --history and --save do not collide with each other, or the history with the file --load reads. It then builds a RecordingObserver-backed RunController, runs it, and collects outputs through cli::OutputSet. Nothing in this path can see individual strings during a step. The RunController now offers SetTraceObserver, which it passes on to the GA or climber engine at Start and also to any engine already running. So the batch side only has to supply a StepTraceObserver that writes to a file and to wire up the options.

I'll add two options in the kFiles group. --trace takes FILE. --trace-steps takes A:B, and the engines and the trace file decide what falls inside it. I'll keep both, with their CLI::Option pointers and the parsed steps, in a small TraceOptions struct, and pass it to SingleRun alongside the RunOptions. That way RunOptions, which is probably shared with other commands, stays untouched. The writer itself belongs in a separate cli/trace_file.h as cli::TraceFile, constructed from the path and steps. It streams through a temporary file beside the target and puts the file in place with Commit. A run can produce a large trace, so streaming is better than building a string for OutputSet. It also means a failed run leaves no partial trace.

Validation goes in Command, beside the existing empty-value loop. Both new options join the valued list, and --trace counts as a file name in the empty-name message. --trace-steps goes through cli::ParseTraceSteps. The message there promises whole numbers with 1 <= A <= B, so ParseTraceSteps must really enforce that. --trace-steps without --trace is an error, and so is --trace together with any experiment option, because the trace describes one run. All of these return 2, like the other usage errors.

In SingleRun the output check grows a third entry, --trace, which is empty when the option is not given. It is checked against --history and --save. It is also checked against --load, along with the history, because overwriting the loaded file with a trace would make no sense. Only --save is allowed to write back to --load. I create the TraceFile after those checks and before the run. If the temporary file cannot be opened, the SimulatorError is reported with the path and the function returns 1 without spending time on the run. Then run.SetTraceObserver(trace.get()) before Load or Start, so the engines built at Start pick it up.

After the run, I commit the trace before the save text is added. If the commit fails, I report it and return 1 before --save is added. The history has already been added to the OutputSet by then, so I need to check whether the set writes anything when the function returns early. The intent is that nothing else is put in place. I also need to make sure TraceFile's destructor removes the temporary file when Commit never happens.

Tests should cover these cases. A --trace-steps value that is malformed, has A > B or has A = 0 is rejected with exit 2, and so is --trace-steps without --trace. --trace with an experiment option is rejected. --trace equal to --history, --save or --load is refused before the run. An unwritable trace directory gives exit 1. A normal run writes one JSON line per traced step, limited to the range asked for. A failure leaves no temporary file and no trace.